When the updater downloads an installer and hands it to the desktop, the dialog closes as if all went well, even when the desktop has no program for the file. The user is left with nothing installed and no message. The updater should notice this and report it.

Today `UpdaterDialog::installUpdates` calls `UserPrompt::openUrl`, which goes through the presenter's `openUrl`. That only reports whether the desktop accepted the link. xdg-open can accept the file, look for a handler, and then fail after the call has already returned true. So the dialog accepts and quietly goes away. I can't make `openUrl` stricter for everything, since web links don't need this. Instead I'll add a separate installer path on `PromptPresenter`, with a default that falls back to `openUrl`, and let `WidgetPrompts` override it.

The override runs xdg-open itself. If the process can't start, it falls back to `openUrl`. A nonzero exit within the wait means failure and gets logged. A process still running after 3 s is treated as the installer's program having started, and it is left parented to the application, deleting itself when it finishes.

For tests, the header gets a setter for the opener program and the wait. A fake opener script that records its argument and exits 3 should give the "no program" case.